The record book has nowhere to keep named settings, such as the user's name or an employer, each with a value. Each setting should be stored by name and changeable on its own, without dropping a setting that another program saved to the same file meanwhile.

Today a caller can only read one kind's payloads with Items and write the whole list back with ReplaceItems. Building settings on that pair means reading, editing and writing across two separate calls. If another program saves a setting in between, the stale list overwrites it. I want the read, the edit and the save to happen in one Operation on Current()'s body. So UpdateItems takes a function that turns the payloads the file holds now into the new list. It keeps ReplaceItems' hadItems rule (item_count() > 1) and reports BadValue if the body refuses the list. Whether Current() really picks up another session's save still needs a look, and the test should prove it.

Settings get their own item kind. Each payload is the name, a zero byte, then the value, so a value may itself contain zero bytes. SetSetting refuses an empty name or one that contains a zero byte. It removes any earlier payload for that name and appends the new one. Matching must take the whole name, so "nam" never finds "name". The test should cover:
- overwriting a setting;
- a value with a zero byte inside;
- the prefix miss;
- the payload count staying at two;
- an empty name being refused;
- a second session setting "expiry" before the first sets "name", with both surviving a reopen.